The desktop tools, the preview and the command-line front end each open, check and read files with their own low-level code, and the preview repeats this code again. The pieces differ in small ways: how a FIFO or folder is refused, how interrupts and short reads are handled, and what error text is given. The preview also checks a document's size by path and then opens it separately, so the check and the read can see different files. File reading and atomic writing should behave the same everywhere, and a size limit should apply to the file that is actually read.

Today `DocumentReader::recodeFile` opens the path itself with `O_NONBLOCK`, calls `fstat`, refuses anything that is not a regular file, returns `empty` for size zero and reads in an EINTR-retrying loop. A short read becomes `openFailed` with the text "the file became shorter while it was read". The preview has its own `readFileStart`, which repeats the open/fstat/read loop with a limit and keeps what it got when the file shrinks. It also has `checkWholeDocumentSize`, which runs `::stat` on the path. `writeFileAtomically` here resolves symlinks, creates a `QTemporaryFile`, sets permissions, fsyncs and renames with `renameat2(RENAME_NOREPLACE)` when the target must be kept. The CLI has yet another `openInput`/`readSome` pair.

The concrete defect is the size check in `PreviewOutputs::recodeWhole`. It stats the path, then `recodeFile` opens it again, so the limit is checked against whatever the path named at that moment, not against the descriptor that is read. `writeToFile` is worse: it reads one byte through `readFileStart` and then stats the path a second time. Beyond that, every copy of the open-and-read code has to get FIFOs, directories, EINTR and short reads right on its own.

I want one shared input-file abstraction, `io::InputFile`, with an open that can demand a regular file and that reports size and reads fully into a span. Document I/O, the preview and the CLI would all use it, and the atomic write would live beside it as `io::writeAtomically`. I could instead keep the POSIX code here and make the preview call a size-aware variant. But that leaves the CLI and the writer with their own copies, and the differences between them would keep growing. So the limit becomes a `maxSize` parameter on `recodeFile`, defaulting to `kNoSizeLimit`. It is checked against `file->size()` of the open file, and exceeding it returns `outOfMemory`, which the header comment will now cover. A private `openDocument` helper gathers open, error translation and the size-zero check, so `recodeFile`, `readFileStart` and a new `checkReadable` share one path. `checkReadable` replaces the probe in `writeToFile`.

Edge cases: on a 32-bit build a file larger than `size_t` must not be truncated by the cast, so I compare against `numeric_limits<size_t>::max()` before converting. `workBufferSize` overflow is still caught by `workSize < size`. In `recodeFile` a short `readFull` result remains an error that clears the output, and a failed read passes the system's text into `reason`. In `readFileStart` a short read still trims to what was read, and zero bytes gives `empty`. A FIFO must still not hang. I am relying on `InputKind::regularFile` opening without blocking and refusing non-regular files, and that needs a look in the shared code. The "not a regular file" wording now comes from there too. `readFileStart` passes no reason, as before.

For writing, `writeFileAtomically` becomes a thin wrapper. It encodes the name, calls `io::writeAtomically` and copies a non-empty reason. I still need to confirm that the shared writer keeps the behaviours being dropped here: following a symlink to its target, refusing a folder, keeping an existing file's permissions, applying the umask to new files, fsync before rename, and returning `exists` under `Existing::keep`. The `WriteError` and `Existing` types probably move with it, so the header pulls in `io/atomic_file.h`. The preview drops its copies of `readFileStart` and `checkWholeDocumentSize`, and the CLI switches `openInput` to `InputFile`.

Tests should pin down the following. A file above `maxSize` gives `outOfMemory` and leaves `out` cleared. A zero-byte file gives `empty` from `recodeFile`, `readFileStart` and `checkReadable`. A directory or FIFO gives `openFailed` promptly. `readFileStart` returns at most `limit` bytes. `checkReadable` gives `none` for a small readable file. Writing with `Existing::keep` onto an existing name gives `exists` and leaves the old contents intact.